Plain weights cannot remove rules that keep every letter's count and only change their order. One example is aabb -> abab, where LpWeights finds nothing. The strong prover should remove such rules cheaply. It should do so by weighing the tiles of width 2 instead of single letters, and the step must stay fast on large systems. It must also be covered by a test that fixes which problems it solves and which it leaves alone.

Today LpWeights gives each letter a weight and asks that every rule weakly decrease, with slacks that mark strict ones. A rule such as aabb -> abab has a zero difference, so its row has no hope and weights return Nothing. The Tiling step already labels a problem by its tiles and runs removers on the labelled problem. I can pass it a single "weights" remover that calls LpWeights. In every context x _ y, aabb loses the tiles aa and bb and gains ab and ba, so a linear program over tile weights can orient it. I plan to add this as a "weights of tiles" road step after weights in StrongRoads. I prefer this to a heavier matrix step because it is still one linear program.

Tilings have thousands of rules, and many share the same count difference. So LpWeights should build one row per distinct difference, weighting that row's slack by its count of removable rules. solveSeconds also needs to rise from 0.5. A simplex that fails with time left should say so in its note.

The test should pin down four things. Plain weights give Nothing on aabb -> abab. The tiling is Transformed, rechecks, and leaves no strict rules. Adding ab ->= ba makes the tiling fail, because the contexts a _ b and b _ a force aa + bb and ab + ba to weigh the same. Finally, ab -> ba alone stays Nothing.